Command tests currently point the process-wide settings store at a temp file and must restore it in TearDown. If one test forgets to restore it, or restores it wrongly, that state leaks into the next test. The upgrade command tests should pass their settings store through the command context, like the other command tests, so each test is self-contained.

In the upgrade command fixture, SetUp writes a config file with confirm_mode on, points a core::ConfigStore at it, saves the global config::Store() and overwrites it with config::StoreAccessFor(store). TearDown puts the saved value back. The fixture holds a config::StoreAccess member just for that round trip. Any code that reads settings goes through the global, so a missed restore quietly changes later tests. The context, controllers and config command tests are moving to a context-owned settings store, so this fixture should follow the same model.

I will drop the saved member, the global assignment and TearDown. In run() I will pass context::WithSettingsStore(config::StoreAccessFor(store)) alongside WithStreams to context::NewContext. The store member is declared before the test builds the context, and it outlives it, so the accessor stays valid. I also need to check that UpgradeCmd and its confirmation path read confirm_mode from the context's settings rather than the global. Otherwise the confirmation tests would stop seeing "on". The existing tests that expect a confirmation prompt should still pass, and that confirms the setting is reached through the context.